The options dialog has new activity choices, such as showing a live graph in the tray icon, but saving the dialog neither stores nor applies them. A choice made only among the activity options should still count as something worth saving. The running tray icon should follow the saved choice right away, without a restart.

Today `OptionsValues::anyLevel()` looks only at the per-drive `level` list, so activity choices alone count as "nothing set." `saveRows` writes the drive levels to `shared.driveLevel` and to settings, but the activity values in `OptionsValues` are never copied into the shared state or written out. I am widening `anyLevel` to also check `activity.anyWatched()`. I am also copying `values.activity` into `shared.activity` and writing it with `settings` inside `saveRows`, next to the drive levels.

`SaveOptions` then has to tell the host that the choices changed. I am giving the host interface a default-empty `activityChoicesChanged()`, so other hosts and test doubles need no change. The application overrides it to turn its live tray icon on or off from `shared.activity.trayIconGraph`. The call comes after `watchAsStored()` has run and the shared state is updated.

Edge case: the host may be notified before any tray icon exists. The application override already checks for that.

A test should pin three things. Activity-only choices make `anyLevel` true. The values reach both shared state and stored settings. `SaveOptions` notifies the host exactly once.